When a numeric cell holds one of the user's missing-value codes and --drop-incomplete is not given, the error looks different from the one for a blank cell. It names a case number and a row, not the variable and the cell, and it only appears after every variable has been read. Any missing value, blank or coded, should give the same error, pointing at the variable and the exact cell, so users can find and fix it.

Right now `ReadCases` splits numeric and non-numeric cells first. A numeric cell that matches `o.missing` only sets `keep` to false, and its value still goes into the column. A blank or other non-numeric missing cell fails at once with `orvErrBlankVariableCells`, naming `p.place` and `Cell(p.cells, i)`. The coded case is caught later by a separate pass over `keep`. That pass runs after all variables and after the `refused` check. It builds its row from `picked.front().cells.Row()`, so it never says which variable held the code. Because it runs late, a text cell in a later variable is reported first, even though the code came earlier.

The fix is to test `Missing(v, o.missing)` before `IsNumber()`, so one branch handles every missing value, blank or coded, with one message. That makes the deferred pass dead code, so I drop it rather than keep two paths. Coded cells no longer write into `column`, and that is fine because those cases are erased anyway. One thing to check: `Missing` used to be called on numbers only when `o.missing` was non-empty. I need to confirm it returns false for a plain number when there are no codes. Otherwise every number would count as missing.

Tests should cover three cases. A coded cell without --drop-incomplete gives the blank-cell error, naming the variable and cell. With the flag, that case is dropped. With no codes set, ordinary numbers pass.